The tests build their scratch file paths with the old temporary-directory helper's Path calls. Its replacement joins paths with the / operator and reports through ok() whether the directory was created. This file must move to the replacement's spelling, with the same paths and expectations, so the tests keep building after the switch.

In this file the standin tests take their paths from the fixture's dir through dir.Path. One place is the expected results file name in SetUpOnceThenTerminateAndFree. The other is the runs data file written in ParameterValuesFromTheRunsDataFile. The other test files are moving from TempDir to ScratchDir, where you write dir / "name" and call path() for the bare directory. Because of that, Path probably stops existing and these calls will no longer compile. The fix is mechanical: swap each dir.Path("x") for dir / "x". The values compared and the contents written to the data file stay the same.

Elsewhere, each test that creates a ScratchDir directly gains ASSERT_TRUE(dir.ok()). Here dir belongs to the fixture, so the fixture's declaration and its set-up still need a look. The type change and any ok() check probably belong there, not in these two tests. Still to confirm: the / operator returns something EXPECT_EQ can compare with a std::string, and something std::ofstream accepts. Passing tests are enough to show the paths did not change.